Several tests mount FAT images with fusefat and unmount them by running `fusermount -u` directly, each in its own way. That breaks or gets flaky on hosts where the unmount tool differs or the unmount doesn't succeed on the first try. I want one unmount behaviour that all these tests share and that can be trusted.

Right now this test mounts the image with fusefat and sets up a qScopeGuard that spawns `fusermount -u` on the mount point, ignoring the result. Later it dismisses the guard and runs the same command again, this time requiring an exit code of 0, before it reads the image back with mcopy. Two other test files do the same thing with their own copies of the call, and one of them passes a `fusermount` variable rather than a literal. Because of that, how to unmount a FUSE mount is decided separately at each call site. Any host difference in the tool, such as a fuse3-only install, or a mount that is briefly busy, probably has to be handled in every copy.

I'd rather put this in one shared helper that takes the mount point and returns success as a bool. Every guard calls it, and the explicit unmount becomes a QVERIFY on its result. That keeps the existing pattern in place: dismiss the guard first so we don't unmount twice, then check the unmount strictly before mcopy. The check matters because mcopy must see the flushed image, not a live mount. The guard path must stay best-effort, so cleanup never fails a test on its own. The header paths and the namespace differ between the test targets, so each include and call site needs a look. A test should show that the helper returns true only once the mount point is really detached.